When the program is built with a sanitizer, for example AddressSanitizer, sandbox setup hangs forever. The forked child never gets past dropping the supplementary groups or becoming root in the user namespace. Sandboxed runs should work under sanitizer builds exactly as they do in normal builds, so the code can be tested with sanitizers turned on.

In Sandbox::outside the child is created with _Fork. It sets PR_SET_PDEATHSIG, checks getppid, then calls setgroups(0, nullptr) when euid is 0. After the uid/gid maps are written through the up/down pipes, it calls setresgid and setresuid to become root in the new user namespace. glibc's wrappers for these calls change credentials for the whole process, not just one thread. They do it by signalling every thread glibc has on its list and waiting for each to reply. A sanitizer runtime starts its own thread in the parent. After _Fork that thread is probably still on glibc's list, but it does not exist in the child. The wrapper then waits for a reply that never arrives. That explains the hang.

The child is single-threaded at this point, so the per-thread raw system calls through syscall(SYS_setgroups, ...), syscall(SYS_setresgid, ...) and syscall(SYS_setresuid, ...) have the same effect without any cross-thread broadcast. The error checks stay as they are, since syscall returns -1 with errno set. grp.h is no longer needed and sys/syscall.h is. A comment should explain why the wrappers are avoided, so nobody "tidies" the calls back. Other glibc credential or broadcast wrappers used after the fork probably need the same check. A test should run the sandbox in a sanitizer build, both as root and unprivileged, and confirm it finishes instead of hanging.